Each answered task writes a record to the run's journal. Today every record gets a fresh byte array: a JSON document is built, serialized, and then copied into a framed buffer. Since this happens on every answer, journaling should allocate and copy less. The bytes on disk must stay exactly the same, including for awkward texts.

Right now journalAnswer calls results::journalRecord(a), which returns a new QByteArray. That array is handed to append by const reference and passed on to session.journal.append. On the format side, frame() turns a QJsonObject into compact JSON and copies it into a new array. It then builds one more temporary (length + json) just to feed checksumOf. So each answer costs several allocations. I'll keep a QByteArray journalRecordBytes in SessionContext and have an overload journalRecord(answer, into) write the framed record into it. The buffer is reset to the header size, so its old bytes are replaced but its capacity stays. I'm not switching to QJsonDocument writing into a caller-owned buffer, because it can't do that; the JSON gets written straight into the record instead. checksumOf gains a running "before" CRC, so the length field and the payload are checksummed without being joined. append takes a QByteArrayView, so it accepts both the returned arrays and the kept buffer.

The main risk is that output stops matching the old writer. The test checks three things. First, that the buffer overload gives bytes identical to the returning journalRecord. Second, that a longer record written into the buffer earlier leaves nothing behind. Texts with quotes, backslashes, control characters including NUL, surrogate pairs and a lone surrogate (read back as U+FFFD) must round-trip through readJournal.